The header that declares the intrinsic function table and the per-function evaluators does not match the project's formatting rules. Its trailing comments sit at hand-picked columns that differ from what the formatter produces, so every formatting check flags the file. Any later edit picks up unrelated whitespace noise too. The header should come out of the formatter unchanged, like the other sources being brought in line at the same time. The declarations, the function numbers in the comments and the explanatory text must stay exactly as they are.

The header declares `funccount` and `unknownfnr`, the `tlibzolminfo` row struct, and the evaluator prototypes in groups: trigonometric, non-smooth, smoothed, special functions, calendar and random. Each prototype carries a trailing comment with its function number or numbers. The comments were aligned by hand, and the columns do not follow one rule. `funccount` has two spaces before its comment while `unknownfnr` sets the column one further right. In the struct, most members' comments sit at a column that the `argtype` line, with its longer declaration, overshoots. In the trig, non-smooth, special and calendar groups the comments are padded further right than the longest line in each block needs.

The formatter, probably clang-format given the other sources in this sweep, aligns trailing comments across a run of consecutive lines. It puts them two spaces after the longest code in that run. That accounts for every difference here. `unknownfnr` is the longer of the two constants, so `funccount` gains a space. In the struct, `argtype` is the longest member, so the other members' comments move out to its column. In each prototype group, the longest name sets the column: `eval_sinhcosh`, `eval_rounding` and `eval_relation`, `eval_loggamma`, `eval_gammareg` and `eval_binomial`, and `eval_gmillisec`. Every other line in the group pulls its comment in to match.

I could re-pad the comments by hand to one fixed column across the whole file. But the formatter aligns per block, so a single global column would be undone on the next run. Running the formatter over the file and keeping its output is the only way the check stays clean. The same approach is applied across the other sources in the sweep: comment alignment in the table source, wrapping of long lines at the column limit, one-space indentation of access specifiers, and two spaces before the closing namespace comment.

Some groups already match, and I expect the formatter to leave them alone. These are the smoothed-function block from `eval_ncpf` through `eval_lse` and the random block starting at `eval_uniform`. I am not hand-editing them, so whatever the tool does there is what stays. Nothing may change but whitespace between code and `//`. The function numbers and ranges in the comments must stay verbatim, such as "15 cos, 16 sin", "51..56", "125..128 LSEMax .. LSEMinSc" and "1 ceil, 2 floor, 5 trunc, 6 sign". The explanatory comments on the struct fields, including "0: no upper bound" and "argtype[i-1] = 1: argument i may be a variable", must also stay unchanged. `funccount` stays 130 and `unknownfnr` stays 129.

Nothing else has to change for this file. It is a declaration header, so the definitions in the implementation files are unaffected. The struct layout and `libzolminfo`'s extern declaration are untouched, so the constexpr table that fills it compiles as before. Consistency with the rest of the sweep matters. If some sources are formatted and others are not, the check still fails, so the companion files should go in together.

A test should confirm two things. First, the project builds with no change in generated code. Second, running the formatter over this header a second time produces no further edits. I would also compare the file with all whitespace ignored against its current state and expect the two to be identical. That confirms no token, number or comment word has moved. No behavioural test applies, since no evaluator, table row or error path is altered.